Several workspace test fixtures repeat the same setup and teardown: the disk test, the TfrmEdit test and the properties test. Each one makes a temporary directory and a shown QMdiArea, resets the fake host, points the open directory at the temp dir, and captures error messages. Each one then tears all of that down again. When this boilerplate drifts between copies, tests start to behave inconsistently, and every new workspace test has to copy it again. The wanted outcome is one shared place for this scaffolding, so each fixture declares only what is particular to it.

Today TestWorkspaceDisk holds its own m_dir, m_area, m_host and m_errors members. Its init creates a QTemporaryDir and an 800×600 shown QMdiArea. It then resets the FakeWorkspaceHost, sets the options' open directory to the temp path with a trailing slash, clears the error list and installs an ErrorHandler presenter that appends to it. cleanup undoes that: it clears the presenter, closes every subwindow with closeWithoutQuery, and deletes the area and then the dir. makeWorkspace adds the edit as a subwindow and shows it. The same lines appear nearly verbatim in TestTfrmEdit and TestTfrmProperties.

I'll make the fixture derive from a shared base that owns these members and offers openArea, closeArea and showInArea. Free helper functions would still leave each fixture declaring and wiring its own members. A base class keeps m_dir, m_host, m_area and m_errors reachable by the same names, so the test bodies don't change. Ordering matters. The XDG_STATE_HOME override uses m_dir, so it has to run after openArea. The host depth check stays in cleanup after closeArea, so windows are closed before the depth is compared. Only m_asked stays local to this fixture.

The other two fixtures switch over the same way. In TestTfrmProperties the chmod on m_dir likewise has to follow openArea. Nothing new needs testing. What matters is that the existing tests still pass, the depth check still returns to zero, and error capture still reaches m_errors.